The data grid always paints its focused cell, or its focused row under row selection, bold white on blue. Some screens need the style's ordinary selection instead. One example is the batch importer's lot list, depending on the importer type. Each grid needs a way to turn the focus highlight off, with ticked rows still showing their tick colour.

Today the delegate's initStyleOption always strips State_HasFocus and treats every selected cell as the focused one. It drops State_Selected and paints FocusColor with bold white text. A ticked row only gets TickColor when it is not selected, so the focus colour always wins. There is nothing a screen can set to opt out. I'll give DbGrid a boolean that defaults to on, so every existing grid looks the same. The delegate reads it, and only when it is on does it remove the focus state and apply the focus look. When it is off, the style's own selection and focus drawing come through. The setter repaints the viewport, because nothing about the model changes.

With the highlight off, a ticked row that is also selected would show the style's selection colour over the salmon. So in the ticked branch I also clear State_Selected, and the tick colour wins. The header comment needs updating to describe this. The importer form passes its type's destaqueFoco value, which probably means that struct gains a field. A test should check three things: the default still gives the bold, blue focus look; with the highlight off a plain selected cell keeps State_Selected; and a ticked, selected row gets TickColor without State_Selected.